The kept picture and the box that shows it need firmer guarantees. Whoever displays the picture should be told when its pixels change: once per batch of drawing, once per drawing call outside a batch, and never for settings alone, so a shown box repaints exactly when needed. The sharp copy kept at any device pixel ratio must match drawing the whole picture afresh at that ratio, text in a larger font included. A shrink must permanently crop both copies. A new picture should take the holder's current size. Otherwise plots flicker, repaint needlessly or show stale regions.

The picture keeps a record of its drawing calls so it can redraw a sharp copy at any device pixel ratio, and it is also the thing a box on screen shows. I want four properties tied down: how often watchers are told about changes, whether a kept and extended sharp copy stays identical to a fresh one, what a resize does to both copies, and what size a new picture starts at. The first three need a parameterised suite each in the picture's tests and the last a single test, plus a repaint check on the shown box.

For change notification the rule I want is simple to state and easy to get wrong. A drawing call outside a batch notifies once, and starting a new picture with SetBackground counts as one. Setting the text colour, pen width or font, or a Resize, changes no pixels and so notifies nothing. A batch notifies once when it closes. Nested batches notify only when the outermost one ends, so the batch has to keep a depth count rather than a flag. An EndBatch with no matching begin must not push that count negative and swallow later notifications, so two loose calls after it still give two. A batch followed by two loose calls gives three. A whole default plot, which makes many calls, has to come out as exactly one notification, which probably means the plotting routine opens a batch itself. On the box side, a paint counter installed as an event filter should see a repaint after a line, a new picture or a plot, and none after settings alone.

For the sharp copy, redrawing everything from the call record at every request would be correct but slow, so the copy is kept per ratio and new calls are added onto it. The risk is drift. The copy may miss calls made while a different ratio was current, or it may lose settings such as text colour and pen width that were set between calls. So the test plots, takes a sharp copy, makes more calls that change text colour and pen width, requests a different ratio, then asks again for the first one. That result must equal a fresh picture given the same calls. The ratios are 1, 1.5 and 2, on a 373 by 341 picture so that 1.5 gives odd halves. The sharp size must round those up to 560 by 512, and the sharp copy must carry the ratio as its devicePixelRatio. I also add text in a 12 point font to the sharp cases, because font size has to scale with the ratio like everything else.

Resizing keeps the drawing anchored at the top-left. The awkward part is that the sharp copy is rebuilt from recorded calls. After a shrink and a grow back, replaying those calls would repaint regions the shrink had cut off. Whatever was cropped has to stay cropped in the sharp copy too, across two shrinks in a row, a shrink of only the height, a shrink to zero size, a pure grow and a same-size resize. I check a few pixels near each cut edge. I draw only whole-pixel lines, so I can also require the ratio-2 copy to equal the image doubled pixel for pixel.

Finally, a picture held by a widget should begin at the widget's present size when it starts afresh. If the holder supplies its size, SetBackground uses that size, 70 by 45 in the test, and fills it to the far corner. Without a holder the picture keeps its own size.

The box test needs QTest to wait for the window to be exposed and functional headers.